When the main window is scaled from its design resolution to a higher-DPI screen, controls drift apart. Each one's width and height is rounded on its own, so edges that touch at design time can end up with gaps or overlaps. After scaling, controls should still line up exactly.

Right now TWinControl::ChangeScale scales left, top, width and height separately with MulDiv. It then scales the font when parentFont_ is false and recurses into the children. Rounding the size apart from the position means the right edge becomes round(left·m/d) + round(width·m/d). That can be one pixel off from round((left+width)·m/d). So two controls that share an edge at design time may no longer meet, and a right-aligned control loses its right edge.

The fix is to scale the edges rather than the sizes. I compute the scaled left and top, then derive width and height as the scaled right and bottom edges minus those. Every edge then rounds the same way no matter which control owns it. The scaled size may differ from MulDiv(width) by a pixel, which is intended. The font and child handling stay as they are.

A test should run the app at 120 DPI. It should check that the window size, a button's left/top/right/bottom, and the right edge of a right-aligned label each equal MulDiv of the design edge.